A deleted file whose own cluster runs overlap, so that it reads some clusters twice, is still treated as wholly owning its clusters. One of the two places it reads must be wrong, so such a file should not be given a whole claim.

The found-claims logic already handles several cases. Deleted files that sit apart get whole claims. Files that really share clusters do not. The same entry listed twice, or a guessed start over another file, still gets a whole claim. What I believe is missing is a check inside a single entry. The overlap tests probably compare one entry's clusters against other entries, not against its own runs. So an entry with runs {8,4} and {10,4}, which read clusters 10 and 11 twice, passes as whole.

I plan to detect overlap among an entry's own runs while its clusters are gathered, and to withhold the whole claim when that happens. Silently merging the runs would hide that one location is bogus. It also matters not to confuse this with the "one entry listed twice" case, which must stay whole. Runs that only touch at the edges should still count as fine. The test adds one X.BIN entry with the two crossing runs and expects {false}.